When a user picks "Arrêter" and the server is deactivated, any request still running inside a route can be cut off when the process ends, and its client gets no answer or only part of one. Before the process exits, the service should wait a bounded time for those in-flight requests to finish so they send their whole answer. A request that is stuck must not hold up shutdown indefinitely.

Today, once the UI loop returns, ServiceMain passes its code straight to Terminer. Nothing checks whether a route handler is still working. SRVServer::activer(false) only stops new requests from being answered and logs the deactivation, so a token request that is still in the middle of its mask and card exchange can be lost. I want a counter on SRVServer, guarded by a mutex, that the route frame raises on entry and lowers on exit, plus a condition variable notified when the counter returns to zero. A bounded wait function returns true once no request is left and false on timeout. Polling Busy() is a possible alternative, but a condition-variable wait with a limit is cleaner. The limit matters: a request stuck on the card must not block exit, so ServiceMain waits about five seconds and logs a line if requests are still running before calling Terminer. The route frame's entry and exit calls still need to be checked: every return path must balance them.

The test slows the mask step through the script so that a Get is still inside the route when the server is deactivated. It checks that a zero wait succeeds while the server is idle, that a short wait fails while the request is running, and that a long wait succeeds. It then checks that the page still carries the full token and that the handler ends idle.